Closing the Thumbnail Viewer with its Exit button while thumbnails are still being built can freeze the UI. The existing test only checks that the window goes away. It should also fail when the event loop is blocked for too long during shutdown, so that close-time hangs get caught.

Today the test waits until the sheet model reports placed items through dataChanged, confirms `sheet->isBuilding()`, clicks `cmdExit` and flushes deletes. It then checks only the results: the sheet pointer is null, no "Thumbnail Viewer" window remains, and no override cursor is left. A close that blocks the GUI thread, for example by waiting synchronously on build work, still passes as long as it finishes eventually. So I want to measure how responsive the event loop stays across the click and the flush, not just the final state.

I'll start an event-loop watchdog before the click and stop it after `test::flushDeletes()`. Then I'll assert `withinLimit(test::stallLimitMs())`, with the watchdog's report as the failure message so a stall shows what happened. A short `QTest::qWait(5)` after starting lets the watchdog get its first tick before the click. The limit comes from a shared helper rather than a number in this test, so all stall checks stay consistent. That helper and the watchdog probably need to exist in the test support code, and I still need to confirm that. The existing end-state checks stay as they are.